The dispatcher tests depend on wall-clock timing. Today, feeding a frame waits up to 300 ms for a reply signal, and collecting the host's answers or settling a two-reply frame pumps for a fixed 150 or 100 ms and hopes the dispatcher got there first. On a loaded machine these tests can fail even though the code is right, and on a fast one they spend time waiting for nothing. The tests should wait for the dispatcher to actually finish with each frame, with a generous ceiling only as a safety net, so that they are deterministic and quick.

At present `Feed` sends a device frame and calls `WaitForReply(300)`. A false result is ambiguous: either nothing was signalled, or the dispatcher had not reached the frame within 300 ms. `AnswersAfter` pumps with a predicate that always returns false for 150 ms, and `TwoRepliesLeaveOneSignal` does the same for 100 ms. Each of these guesses how long the dispatcher needs. Negative checks such as "no answer" or "not signalled" are the worst case, because a slow dispatcher makes them pass without testing anything.

What I need is an observable event that marks "the dispatcher has handled this frame". The dialog appears to offer a dispatch observer hook, `SetDispatchObserver`, which is called for each message the dispatcher hands on. I would install it in `SetUp`, after `Start()` and before `OpenPorts()`, so that no message can arrive while it is being set. The callback runs on another thread, so its counter should be a `std::atomic<int>`. The callback only increments the counter and never looks at its arguments.

A counter alone is not enough, because the observer may fire before the message leaves the input queue. So `Settle` waits for two things: the counter to rise by the expected number of messages, and `MidiInPort().PeekSysEx()` to return null. Together these mean the dispatcher has finished with the frame. I still use `view.PumpUntil` to wait, but with a real predicate, and I assert on its result with a 30-second ceiling. That ceiling should never be reached; if it is, the test fails loudly rather than passing by accident.

Some frames contain more than one message, so `Settle` takes a message count. The two concatenated replies count as 2. In `ContinuationBuffersAreDropped`, the long frame probably arrives as two buffers, the first plus a continuation, so it also needs 2. I should check the simulated device's buffering to confirm that the long frame really yields two dispatcher messages. If it yields fewer, the wait times out; if it yields more, the check finishes early.

Once `Feed` settles first, it can use `WaitForReply(0)`, since any signal has already been raised. `AnswersAfter` has a second gap: the answers are sent before the message leaves the queue, but they may not have reached the simulated device yet. It therefore takes an expected answer count and pumps until `HostAnswers()` has grown by that much. `DeviceRequests` passes `c.answers.size()`. A case that expects no answers falls through at once, which is correct because the dispatcher has already handled the frame. `Signalled()` keeps its 50 ms wait. After settling, that wait covers the negative "not signalled" checks, and the signal is already set in the positive case. The new atomic include is needed.

The tests should keep checking what they check today: which frames signal, that two replies leave one signal and the last status, which answers each device request produces, and that continuation buffers are dropped without a signal. The difference is that each negative check now runs only after the dispatcher has provably consumed the frame, so it carries real meaning.